When the game starts with a missing or damaged resource archive, the archive code prints its own complaint to stderr on top of the start-up progress output. A failed open should stay quiet and leave the reporting to the caller. Then the last thing on stderr is the failing step. The test for that failure should also confirm that the archive adds nothing after it.

Right now the helpers of ResFileMgr::Open, ReadDirectory and StartWorkingCopy, call fprintf on stderr whenever they fail. They print "cannot open", "has no archive directory", "lists %u entries…", "entry %u … is damaged" and "cannot write". The start-up test in this file already checks that the progress lines stop at the failing step. But because ProgressLines filters stderr, a stray archive message after that step goes unnoticed. I'll move each of those messages into a member string and expose it through a getter. Open clears the string first. If nothing more specific was recorded, it falls back to "cannot be opened". The archive unit tests can then check the text directly. The builder probably still wants to print it, so it reports on a failed write open itself.

For this file, I add a helper that reads stderr.txt and returns its final line. Every missing or damaged case then asserts that this line equals the last expected progress line. That pins down that nothing follows the failing step, and it covers each of the missing or damaged cases.